The list detector does badly on index-style pages. On a definition-list index, terms that have no link of their own are dropped, and nested sub-entries split the grouping. Collapsed items hidden by the page's script are thrown away as page chrome. Table indexes with one-letter rows between entries get those rows counted as records. A column of links separated by line breaks picks up an unrelated link below it, such as a maintainer signature. On these pages each real entry should be collected exactly once, with the same fields as its neighbours, and nothing else.

Today `RankGroups` takes nodes with the same group key and keeps only those whose child shape shares at least half of all the kinds in it and the common shape together. An index term that shows just its text has an empty shape, so it never joins. `Shape` also counts a nested `ul`/`ol`/`dl` as one of the member's own parts, so a term with sub-entries looks different from one without. In `GroupKeys`, a `dt` inside the `dd` of an outer term has no enclosing `dt`, so it is keyed as the outermost of its kind, never by the outer `dl`. So the terms of one index end up in separate groups.

Before grouping, `IsPageChrome` discards anything with a `hidden` attribute or an inline `display:none` or `visibility:hidden`. Folded rows of an index are still entries, so I want that test to skip `li`, `tr`, `dt` and `dd`. In `Shape` I'll leave nested lists out of the shape. For terms directly under a `dl`, I'll look for the outermost `dl` rather than the outermost element of the same tag. In ranking I'll admit an `li`, `dt` or `dd` whose own shape is empty even when it fails the likeness test.

Two weighting problems follow from this. First, a container that itself holds several items of a list, such as a column of an index, should not outrank the items. I'll cut its weight to a quarter when its common shape has two equal `li`, `dt` or `tr` keys. Second, for links one under another separated by `br`, `TagWeight` for an `a` undervalues them. If at least two thirds of the members have a `br` right before or after them among their siblings, I'll treat the group as lines. I'll weight it as 1.0 and drop the members that stand on no line of their own, which is the signature case. Text is then summed after that filtering, not while members are appended.

The retry in `Detect` is too blunt. When some members hold none of the fields, it re-examines only `Holding`. That loses terms without a link just as it drops letter rows. I'll split the two kinds by text: a member whose text up to the next member's start has fewer than two letters or digits is not an entry.
- I'll first try the holding members alone. If their marker splits the text into exactly as many records as there are entries, that result wins with the full entry count.
- Otherwise, for item and row tags, I'll examine all entries. I'll also examine them in a whole-text mode, where each member's entire text becomes the single text field in place of the inner text leaves. Leaves whose paths start with `+` are kept.
- If the examination of all entries is not complete, I'll fall back to the holding-only result as before.

The scoring also changes. `min(Records, Members)` rewards a marker that over-splits, so records beyond the members count against it as `2*Members - Records`, floored at zero. Leaves need to know where each record begins, so values that fall before the marker found in a member go to the previous record.

This depends on the marker chooser. It has to accept an open start tag, so the marker can end at a bare tag name like the "<dt" of "<dt>" and leave the rest of the tag to a field. It also has to report per-member `RecordStarts`. The header and the chooser's token ends need to change to match, and I still need to check that chooser for the inner-anchor case.

The tests should run the shape fixtures with letter rows, a `dl` index and `br` links, checking detection and exact collection regardless of line breaks. One more should append a signature paragraph with a link after the `br` lines. It should confirm that the member count equals the fixture's records and that the names match. It should also confirm that collection up to that count matches, even though the rule still reads the signature after the last entry.